The notices about the participants file and the dataset layout come out as one block of fixed English sentences joined by newlines. The rest of the record code is moving to messages made of a wording and its arguments, and these notices should follow, so the interface can word them itself and show each one on its own. A second problem: a participants file saved with a byte-order mark is reported as having the wrong first column, which sends the experimenter looking for the wrong mistake. That case needs its own, accurate notice.

Today `participantsTable` builds its problem as a string, "<fileName> is left as it is: …", through the `leave` lambda. `updateParticipants` then puts `path + ": "` in front of it. A write failure is reported as `error.what()` plus a fixed English tail, and a read failure returns the bare `error.what()`. The mixed-sessions notice is put together by hand, with "has"/"have" chosen from the list sizes. At the end all notices are joined with newlines into one string. Nothing downstream can tell the notices apart or reword them; it can only print the text.

Elsewhere in the record code, `RecordFile`, `RescueFile` and the record notices already report through `messageOf(Wording::…, arguments, errno)` and `faultMessage(error.fault())`. So I make `updateParticipants` return `std::vector<Message>`, one entry per notice, and keep `table.problem` as a `Message` too. Splitting a joined string back apart would be fragile, and keeping a string-returning wrapper next to the new one would leave two ways to say the same thing.

In `leave`, the file name becomes the first argument, and any counts follow it. For the field-count case those counts are the line number, the number of fields and the column count, in that order. `updateParticipants` knows the full `path`, so it copies the problem and overwrites `arguments.front()` with it. That depends on `leave` always putting the name first, which it does, so it holds. The write failure becomes `Wording::ParticipantsNotWritten` with `{path}` and the `errnum` from `error.message()`, so the system error is kept without embedding its English text. A read failure becomes a one-element vector holding `faultMessage(error.fault())`. The without-folder and mixed-sessions notices become `ParticipantsWithoutFolder` and `MixedSessions`, each with its paths and lists as arguments. The singular/plural choice for the mixed case no longer happens here, so the wording has to handle it; that still needs a look.

For the byte-order mark, the old code splits the header and compares the first field with "participant_id". A file beginning with the bytes EF BB BF fails that comparison and gets the "not first column" complaint, which is wrong. I check `lines.front().starts_with("\xEF\xBB\xBF")` before the column check and leave the file as it is with `Wording::ParticipantsByteOrderMark`. I don't strip the mark and rewrite the file: the rule here is to leave a file we don't fully understand untouched, and a silent rewrite would change the experimenter's file behind their back. When there is no old file, the header line is "participant_id", so the check can't misfire.

Other work follows from this. The `ParticipantsTable::problem` field changes type in its header, and `Message` needs an `empty()` that treats a default message as no problem; I should confirm it has one. The new wordings need entries wherever the wording texts live. Every caller of `updateParticipants` that concatenated or printed the string must now take the vector, probably appending it to the record notices that are becoming a vector as well.

Tests should pin down the following. A file with a byte-order mark comes back unchanged with the byte-order-mark wording, and its first argument is the full path. A header not starting with participant_id still gets the first-column wording. A row with the wrong field count gives the line number, field count and header count in that order. Success with nothing to report yields an empty vector. Mixed sessions yields one message carrying the root path and both lists. A write failure carries the errno.